When converting a source file to HXW fails, the caller gets only a result code such as FileOpen or Format00. Nothing says which file could not be opened, created, written, read or replaced, or what was wrong with the input. Every failure path in the conversion should leave a short human-readable explanation naming the file or fault, so users can act on the error without guessing.

Right now ConvertSource sets LastResult on each failure path and returns false. The only place that fills DefectDetail is the missing-upper-byte case in ConvertSeries. I want a message at each exit here. The early exits are simple: a failed Open says the source cannot be opened, and a bad first byte says the line begins with neither ':' nor 'S'. A failed RenameOver of the part file over the target gets its own message, because the code alone cannot tell that case apart from a write failure.

For codes that come back from the series conversion, I fill in a generic message only when DefectDetail is still empty. That way a more specific message set deeper down is kept. It also means ConvertSeries must not report every upper-half error as a lookup miss. It should give the lookup message only when the code equals params.lookupFailure, and otherwise name upperHalfPath_. Param01 counts as an unknown type only when type is neither Series720 nor Series4500.

This probably relies on DefectDetail being cleared at the start of each conversion, which still needs a check. Tests should force each path and check both the code and the message.